Showing a 24-bit frame in the preview at its own width is slower than it should be. Each row is converted pixel by pixel from three-byte BGR into the window's four-byte pixels, and the compiler's vector code for gathering three bytes per pixel is slow. 24-bit sources are common, so this shows up directly as preview cost. On x86-64 processors with AVX2, those rows should convert noticeably faster. The pixels must stay exactly the same at every width, including the last pixels of a row, and on processors or builds without AVX2.

Today `Prepare` takes `direct_` from the depth table. For 24 bits that is the `DirectRow` template over `Bgr24`, which calls `F::Read` at `s + x * F::kBytes` for every pixel. Even with `ORVANE_VECTOR_CLONES`, the compiler gathers each pixel's three bytes with several permutations, and that is where the time goes. Adding more clone targets won't fix it, because the problem is the shape of the gather, not the instruction set. A hand-written row function is the direct answer.

With AVX2, one 32-byte load at `s + 3*x` holds eight pixels in its first 24 bytes. `pshufb` can't move bytes across 128-bit lanes, so I first apply `_mm256_permutevar8x32_epi32` with dwords 0,1,2,3,3,4,5,6. Lane 0 then holds bytes 0..15 and lane 1 holds bytes 12..27, so each lane has four pixels in its first 12 bytes. One byte shuffle per lane spreads each triple into four bytes, and -1 zeroes the fourth byte. I still need to check that this zero top byte matches what `Bgr24::Read` produces with shift 0. The function keeps the `direct_` signature and ignores the shift. It is compiled with `target("avx2")`, guarded by `__x86_64__` and `__GNUC__`, and chosen in `Prepare` only when `bitsPerPixel == 24` and `imaging::cpu::HasAvx2()`.

The load reads 32 bytes, so a step starting at pixel x needs 3x + 32 ≤ 3n. In integers that means x + 11 ≤ n. The remaining pixels go through `Bgr24::Read`, so no read passes the row's end. A masked load would avoid the scalar tail, but the tail is at most a few pixels and the plain form is easier to trust.

The test should use a width where both the vector loop and the scalar tail run. A width of 67 runs eight steps up to pixel 64 and then a three-pixel tail. It should also cover scale 2, so the gather path is still exercised. It should run at each level through `imaging::cpu::LimitLevel`, all depths included, and restore the top level at the end. I still need to check that `HasAvx2` honours `LimitLevel`; otherwise the plain run never tests the old path. At that width the marking value 16y + 4x + c goes past 255. `Marked` therefore has to wrap in bytes for 8, 24 and 32 bits and saturate for 16 bits and 48 bits and up.